Bringing up the desktop session only copes with a slow machine for the window manager. If openbox ends before it takes its selection it is started again, but trayer is never retried. When trayer dies early the session sits out the full wait and fails with a bare "trayer did not come up", with no exit code and nothing trayer said. Attempts that fail and are then retried leave no trace at all. I want every part that has to come up treated alike: retried a few times when it ends early, reported clearly when it fails, and brought up one after the other.

Today the constructor starts openbox through startPart with its errors kept, then starts trayer right away with its errors dropped, and only then waits. It waits first for trayer's window to appear through xdotool search, and after that for openbox's _NET_SUPPORTING_WM_CHECK property on the root window. Only openbox gets the retry loop. It waits until the process is no longer running or is up, reads its stderr, and starts it again, with three attempts in all. Trayer gets a single waitFor with kPartLimitMs. If trayer exits at once, nothing notices until the whole limit has run out, and the failure text says nothing about why.

The cause is that the retry logic was written inline for openbox alone. The parts are also launched in parallel instead of in order, so trayer comes up while openbox may not yet manage anything. The fix is to lift the loop into one helper. It takes the program, its arguments, the process slot and a predicate that says the part serves. The helper starts the part with keepErrors set, waits until it has ended or is up, and returns true once it is up. Once a part is up it closes the stderr channel, as the openbox loop already does. If the part ended instead, the helper reads what it said. On the third such ending it stores the exit code and that text in m_failure. A timeout gives "<program> did not come up within a minute".

I could have copied the openbox loop for trayer instead. That would be shorter to write, but the two copies would drift apart, and dbus-daemon and later parts may want the same treatment. A std::function predicate keeps each part's readiness check next to its start call in the constructor. The check is xprop for openbox and xdotool search for trayer, unchanged from what is used now. Bringing the parts up strictly in sequence also means the notification area starts under a running window manager.

Each failed attempt should also leave a line on stderr, with the program name, the exit code and what it said, through fprintf. That needs <cstdio>. Otherwise two early deaths followed by a success vanish entirely, and those are exactly the hints needed when the machine is overloaded. The final m_failure says "three times", which is accurate because the loop gives up on attempt 3.

There are edge cases to think through. The helper calls isUp once more after the wait. A part that ended but whose effect is visible anyway counts as up, and that is the right answer. Restarting reuses the same unique_ptr, so I still need to check that startPart properly replaces a finished QProcess and does not leak or wait on the old one. A part that fails to start at all makes startPart return false, which ends the helper at once without retries, as before. Trayer now keeps its stderr until it is up, which is new for it. The header needs the bringUp declaration, and probably <functional> if nothing pulls it in already.

A test should pin down three things. A part that exits immediately is tried three times, and the failure names the program, says three times and carries the exit code and its stderr. A part that never comes up yields the "within a minute" message. A normal start still leaves the session usable with openbox and trayer both serving. The first two probably need a way to point a part at a stub program.